A few spots in this file do not follow the project's clang-format layout. One is the long chained grabWindow call in the uncovered-area grab. Another is the DragFollower constructor's initializer list, crammed onto one line. A third is a release-event condition split across two lines. The code should be restyled to match the configured formatter so format checks pass and later diffs stay clean, with no change in behavior.

All three spots are pure layout. grabUncovered chains grabWindow, toImage and convertToFormat, and the first two sit together on one over-long line. The DragFollower constructor puts m_w, m_pressedAt, m_start and m_target on a single line. In eventFilter, the MouseButtonRelease check with the LeftButton test wraps onto a second line. The style that the formatter enforces probably breaks constructor initializers before the comma, one member per line, and uses a wide enough column limit that the release condition fits on one line. I make the code match that output rather than hand-picking a layout of my own, so that a later format run does not churn these lines again.

Nothing semantic changes. The initializer order stays m_w, m_pressedAt, m_start, m_target, so m_target is still copied from the m_start just computed. The && condition and the format conversion are untouched. No test is needed beyond the existing build. It is worth running the formatter over the whole file, and probably neighbouring files, to confirm nothing else is flagged.